When several downloaders of the same file start together, each one asks the origin for the same pieces, so the origin serves duplicate work. A downloader should learn which pieces its peers are already fetching from the origin and wait for them from those peers, leaving the origin for other pieces.

Right now a Source for a peer that is still downloading carries only `holds`, the verified pieces parsed by `haveRanges` from its `.have` answer. The scheduler therefore sees which pieces a peer already has, but not which pieces it is pulling from the origin at this moment. So rule 3 can send the origin a request for a piece that a neighbour is fetching right now. The share server is about to advertise a Quarn-Fetching field such as "7, 12" on `.have` and on growing 416 answers. On the client side I need a per-source `fetching` RangeSet plus a parser next to `haveRanges` that turns that field into file bytes.

The parser should be lenient, unlike `haveRanges`, which returns nullopt on any mismatch. One bad entry should not throw away the whole hint, so it skips entries that do not parse and piece indices at or past the piece count. The last piece has to be clipped to fileSize. It also needs a cap on how many entries it takes, because the field comes from a peer. A non-positive or unparsable piece length gives an empty set. Tests should check trimming of spaces, skipping of junk and out-of-range indices, the clipped last piece, and that an empty or missing field leaves `fetching` empty.